The directory and authorization list windows are wider than the main window. When the main window sits at the screen's left edge, these lists open centred over it and run partly off the screen, so some columns can't be seen. Every dialog should open fully on the screen, with every column visible, wherever the main window happens to be.

Right now each dialog positions itself. TemplateDialog, DateDialog, LockDialog, ListDialog, AffectDialog, IdentityDialog and BankDialog each override showEvent and call centr_win(hWndMain, this). That function centres the dialog's frame over the main window's frame and never checks the screen bounds. TemplateDialog also has centre_on_screen(), which switches on on_screen_ and centres the dialog on the screen's available geometry instead. Because of this, a list wider than the main window opened over a main window at (0,0) ends up with a negative x, and its left columns fall off the screen. The real problem is that the placement rule is copied into many places and none of the copies clamps to the screen.

I want one base class, CentredDialog in gui/centred_dialog.h, that every one of these dialogs inherits from in place of QDialog. It will own the placement: centre over the owner, then keep the result within the screen's available area. With that in place, the per-class showEvent overrides, centre_over_main, centr_win, centre_on_screen and on_screen_ all go away, and so do the includes of main_window.h and QScreen in these files. Anyone who called centre_on_screen or centr_win needs checking against the new base. The header comment on TemplateDialog should point to centred_dialog.h. The test moves the main window to (0,0), opens each directory and the authorization lists (by lock, by person, master) including the chooser step, and verifies that each modal's frameGeometry lies inside availableGeometry.